The test CancelFinishesTheRecordBeingWritten cancels after a fixed 1.0 s of simulated time. It assumes the RAM routine starts within 0.9 s and writes at a set pace. That timing no longer holds now that the routine is delivered and run another way. The test should cancel partway through the first record, whatever the start-up takes, so it keeps checking that a cancel finishes the record in progress.

Today the test schedules demanderAnnulation on the simulated clock at 1.0 s. The comment justifies this by saying the routine in RAM gets going within 0.9 s and a 16-byte record then takes about 0.18 s. The routine is now brought in by a loader that saves the RAM and writes the routine in one pass, and it begins by sending a checksum. The maximum record size and the exchange have changed too. So the start-up delay is no longer a constant I can rely on. A fixed time could fire before the routine starts, or after the first record is finished, and then the test no longer exercises cancelling mid-record.

Rather than tune a new magic delay, I anchor the cancel to what the simulated EEPROM reports. I read programPulses() before the run and poll every 0.005 s with a self-rescheduling std::function. I cancel once five more pulses have been counted, which is inside the first record. The expectations stay the same: the result must be Annule, and the memory check after the run is still compared against the snapshot taken before it.